When a selection is walked, a folder counts as a folder only if its attributes are exactly "directory". Hidden, read-only or archive-flagged folders, and dot-folders or read-only folders on a real disk, come back as files, although their contents are still searched. They then show up among the files, match the empty-extension filter, and are missed by folder inclusion rules. Any entry with the directory bit should be a folder, whatever its other attributes. A link to a folder should stay a file and should not be searched.

Today the selection walk searches every entry that has the directory bit and is not a link, but it sorts entries into folders and files by comparing the attribute word with the directory value alone. The test comment says this directly: only attribute 16 alone makes a folder. In the sample tree, the hidden folder h and the read-only folder ro are therefore searched, and their children x.txt and y.txt are listed. Yet h and ro land in the file list themselves, and ListFolders returns only s and s\t. On disk, the dot-folder .h behaves the same way.

The cause is the equality test. Windows-style attributes are a bitmask, and folders often carry hidden, read-only, archive or system bits as well. Testing the whole word for equality is the wrong question. It also makes the two decisions, "is this a folder" and "do I descend into it", disagree for the same entry. The fix is to classify with the same bit test the descent already uses: the directory bit is set and the entry is not a link. I considered listing the allowed combinations, such as directory plus hidden or directory plus read-only, or masking off a few known bits before comparing. Both would break again on the next bit a volume reports, archive being the obvious one. A plain bit test covers them all. The link rule stays as it is, so l is still a file and is never searched.

The edge cases I want in the sample tree come next. I'll nest a folder hr inside the hidden h, and give it directory, hidden, read-only and archive all at once, with w.txt inside it. That proves a combined attribute word counts as a folder and that the walk descends through it. The search order then gains D:\R\h\hr\*.* between h and ro. Without subfolders, h and ro join s at the root level, but nothing below them is searched. The empty-extension case used to catch h and ro because they have no dot. Now it should catch only the link, since folders are never files. Folder inclusion with the ticked root "D:\R\" should return all five folders, and a bare name "hr" should find D:\R\h\hr. Folder inclusion still must not narrow the files, and the file count in that test drops by one, to 9. That is h and ro leaving the file list and w.txt joining it.

On the real disk I'll add nested read-only folders ro/ro2 with mode 0555, a file inside them, and the dot-folder. All three must come back as folders, while the link stays a file. Setting 0555 on the parent after creating the child matters, or creating the child would fail. Whether the temp-directory helper can delete read-only folders during teardown still needs a look. It probably has to restore write permission first. With folderExclusion on s, .h, ro and ro\ro2 should still appear, and y.txt should be listed twice under the doubled ".txt" inclusion.

While here, I want to pin down extensionOf for names holding a colon, since host names can contain one. "a.b:c" should give ".b:c", and a name "c:d" under a folder "x.d" should give no extension. In both cases the colon belongs to the name and is not a separator.

Callers that receive the file list, such as the zip writer's add, already skip anything reporting the directory, hidden or system bits. Folders leaving the file list should therefore only remove noise there. Any other consumer that relied on hidden folders arriving as files still needs a look.